The panes can show only one thing beneath the current throw, and the comparison's kept throws hold that single place. Measured points loaded from a file also need to be drawn under the throw, alongside the comparison. One must not push the other out, and each should appear in a predictable order.

Today ThrowController keeps a single ThrowUnderlay pointer, set through setUnderlay. Comparison sets itself as that underlay in its constructor and clears it with nullptr in its destructor. With measured data wanting its own layer on the panes, a second caller of setUnderlay would silently replace the comparison. Tearing things down would also clear whatever was set last, not necessarily its own entry. I am replacing the single pointer with a collection in the controller that is drawn in the order underlays are added. Comparison then registers with addUnderlay and takes only itself out with removeUnderlay.

Keeping one pointer and chaining the measured layer through Comparison would couple two unrelated features, so I am not doing that. Program constructs comparison_ before measured_, which probably puts the kept throws under the points. Removing an underlay that is not registered should do nothing. A test should check that both layers draw in the order added and that destroying the Comparison leaves the measured underlay in place.